The benchmark, the screenshot program and several tests all decide that an expanded window's large text is fully loaded by checking whether its whole view is still read-only. That is a guess from a side effect, not a question the text box answers. Each caller repeats the wait with slightly different null handling, and a view can be read-only for other reasons. I want the box to say directly whether its text is still coming in. I want every program that waits for the text to ask that one question, so the timings and screenshots measure the moment the text is really all in.

In the Bench class, `Full()` returns true when `text_->WholeView()` is null or is not read-only. The timed rows for the expand, Delete, Ctrl+Z, the Ctrl+Z after typing over an edited text, and File > Read use it as the stop condition passed to `stalls_.Around`. So "the text is all in" really means "the view lets you type", and a null view counts as full. The console-output program loops on `WholeView()->isReadOnly()` without any null check. Two test files define their own `FullView` helper that does the same loop.

The real fact the callers want is whether the box is still filling its whole view. The box should be the one to know that. It decides when to make the view editable and when to show the `laFilling` note. So I'll ask `RichTextBox::Filling()` instead. In Bench I'll replace `Full()` with `TextAllIn()`, which returns `!text_->Filling()`, and I'll use it at every call site, including the `expanded_ && ...` check in `TimeExpandedWindow`. The name says what the rows are timing. I could have kept `Full()` and hidden the read-only test inside it, but the other programs would still repeat that test. It's better to put one `WaitUntilAllIn` next to the other waiting helpers in ModalWait.h, have it return the whole view, and drop the two `FullView` copies and the inline loops.

The null case needs care. Today a box without a whole view counts as full. I expect `Filling()` to return false when the box doesn't show text whole, since `WaitUntilAllIn` is documented to give no view then. The `ASSERT_NE(..., nullptr)` checks in the tests still cover a missing view. `text_` is dereferenced exactly as it was before, so nothing changes there. I still need to confirm that `Filling()` turns false only once the view is editable, so that typing right after the wait goes into the text.

The tests that already wait should keep passing. They should confirm that after the wait the view is not read-only, the filling note is gone, and `UneditedValue()` holds the given bytes, including after an undo of a whole replacement that refills the view.